The app never offers hardware H.264 encoding. The preset list keeps refusing it, even on machines with a working VA-API encoder, because nothing ever checks whether one is available. We want the app to check once per process, at startup, without blocking launch or the GUI thread. When an encoder works, the presets should update to allow hardware H.264. If the check fails, or the app closes before the answer comes back, nothing should break.

Right now the constructor builds the QueueModel from the bundled tools and then moves on to updater setup. The app has a shared HardwareEncoderProbe in the converter engine, but nothing here starts it. So m_presetStore never hears about hardware H.264 and keeps refusing it. I'll add a private startHardwareEncoderProbe, called right after m_queue is built. It reads m_queue->tools(), returns early if there are no tools, gets the shared probe for tools->ffmpeg, and starts it. The probe's callback arrives on the probe's own thread, so I don't touch the preset store there. Instead I post to m_executor, and the posted task calls m_presetStore.setHardwareH264(probe) on the GUI thread.

The main risk is lifetime. The probe can answer after KestrovaApp is gone, and then the captured `this` would dangle. I could join the probe in the destructor, but that could stall quitting on a slow ffmpeg. Instead I give the class a std::shared_ptr<bool> m_alive, capture it as a weak_ptr, and reset it first thing in ~KestrovaApp. The posted task checks alive.lock() before using `this`. The check runs on the GUI thread, and the destructor probably runs there too, so the two shouldn't interleave. That is worth confirming. Capturing the executor by value keeps it alive for the post. The probe is taken by reference, which relies on shared() returning an object that lives for the whole process.

A test should show three things. First, a successful probe ends up enabling hardware H.264 through the executor. Second, a probe answer that comes after destruction never reaches the store. Third, a missing tools set skips the probe entirely.